In the program's real window, the session sidebar can show the wrong rows as selected once a sheet closes. After "Save as new" the new session opens, but the list may not get the focus back, and its cursor can stay on the previous session. Two rows then look picked, or the cursor does not show at all. After deleting the open session, a row can still look selected though no session is open. The sidebar must show exactly the open session as selected, or none, so the operator is never misled about what is loaded.

The sidebar tests so far run the control view in a simple host window. There they check things like arrows moving the cursor without opening a session and Return opening it. A row tells "selected" in two ways. Its selected property fills it as the open session, and a border with a width above zero outlines it as the list's cursor. None of the existing tests look at both marks together. None of them run inside an ApplicationWindow either, which is the program's own kind of window. There, popups keep a focus scope apart from the content. A sheet that closes does not simply hand the active focus back to whatever had it before.

That separate scope is probably the cause. After the save sheet or the delete confirmation closes, the focus can land somewhere other than "sessionList". The list's current index may also still point at the row it held before the operation. The old session stays outlined while the new one is filled. After a delete, the cursor may remain on a row though the engine's sessionName is empty. I still need to look at the sidebar and sheet QML to see exactly where the focus goes and how the current index follows the open session.

I don't want to test each piece of state on its own, such as currentIndex or focus alone. I'll add a helper, looksSelected, that reports every row that is either selected or has a border wider than zero, whatever the reason. That checks what the operator actually sees. It also catches a stale outline as well as a stale fill. The border may be absent on a row, so the helper checks for null before it reads the width.

The new fixture derives from the existing sidebar test class. It makes the three demo video files and opens a control view inside an ApplicationWindow with the same engine. The test saves "Act 2" and "Gala" and clicks "Act 2". It asserts that the list has active focus and that only that row looks selected. Next it uses "saveAsNewButton", waits for the sheet to be opened, names it "Act 3" and invokes save. It waits until the sheet is no longer visible, because closing may animate. Then it requires focus back on the list and only "Act 3" looking selected. Next it opens the context menu on "Act 3", chooses "Delete Session…", confirms with "deleteSessionButton" and waits for the confirmation to hide. After that the test forces focus onto the list, as a click would, and expects no row to look selected. Failures print the rows that looked selected, so a wrong result is easy to read.

The fix itself has to go in the sidebar and sheet components. A closing sheet must hand the active focus back to the list that had it. The list's cursor must follow the open session after a save-as-new, and must point at nothing when the open session is deleted. I should check whether other sheets that close over the list need the same handling.

The test pins down three states: the expected baseline before any sheet, a single selection after save-as-new with focus restored, and an empty selection after deleting the open session. Each waiting step allows 30000 ms, so a slow transition on a loaded machine does not turn into a false failure.